The form-loading fuzzer can blame the first input that loads a form or data module for "leaked" objects. The screen and application it joins are made lazily on first use and then live for the whole program. Leak reports should only flag objects a form actually leaves behind.

The harness loads the package once through a static initializer. For each input it records LiveObjects::Count() before running LoadAndSave twice, presumably comparing the count afterwards. A form or data module joins the global screen and application, which are probably created on first call to host::Screen() and host::Application(). Nothing calls these before the first input, so the first input that loads a form makes them during its run. They are long-lived, but they count as new live objects, and that run can look like a leak.

I could exempt these singletons from LiveObjects, or take the baseline after the first load. Both are more invasive or less clear than making them up front. So I will call host::Screen() and host::Application() in the same one-time initializer as zeltrix::LoadPackage(), and include host/forms/Application.h. A comment will say why. A test should check that a first input loading a form gives the same live count as a later run of that input.